The check screens open without a close box in the title bar, so the only way out is through the screen's own buttons. Users expect to be able to close such a window from the title bar. It should get a close box, but still no minimise or maximise buttons, which make no sense for it.

Today the screens are built with CustomizeWindowHint and WindowTitleHint and deliberately leave out WindowCloseButtonHint and WindowSystemMenuHint. The test in TestCheckScreens::screens pins exactly that, asserting that neither flag is set. To get a close box, the code that sets up the screen's window flags has to add WindowCloseButtonHint. Keeping CustomizeWindowHint is what stops the window manager from adding the minimise and maximise buttons on its own. I stop asserting anything about WindowSystemMenuHint, because on some platforms a close box probably needs or implies the system menu, and that flag isn't what the user cares about.

The test should check that the close box is there and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are both clear. It should also still check that the customize and title hints are set. Something else still needs a look: what closing the screen from the title bar does compared with its own cancel path. If that needs handling, the close event probably should behave like cancelling, and the test further down that checks the field's focus should stay as it is.